The terrain painter's fast GetCurrentTexture is checked against a slow, literal walk of the painting steps, but each checker keeps its own private copy of that walk. The fuzzer has a 14-step table and the benchmark has a 16-step table that skips code 17. These copies can drift apart from each other and from the real walk without anyone noticing. I want a single plain, step-by-step reference painting that the fuzzer, the benchmarks and the tests all compare against, so that every check measures the fast painter against the same truth.

The fuzzer defines its own kPaintedWalk table of code/texture pairs and a PaintByWalk helper. For each step, PaintByWalk scans the whole map and calls SetVertexTexture on every vertex whose code matches. The benchmark's WalkStepByStep does the same job with a different table: 16 entries, including two {17, 0} steps that its loop then skips. Both are meant to be the same walk, so they should give the same result. They still have to be kept in agreement by hand, and any future reader has to work out that the two tables are equivalent.

I'll put one step-by-step painter next to GetCurrentTexture in the map tool, named GetCurrentTextureStepByStep and declared in its header. Its comment should say plainly that it is the reference GetCurrentTexture must agree with. I'm not generating the walk from the key table that the fast path uses. The reference is only worth having because it reads like the original 16-step procedure and shares no shortcut with the optimised code. The fuzzer then drops kPaintedWalk and PaintByWalk and calls the shared function in both places: the main comparison and the raw-codes branch. The benchmark's WalkStepByStep becomes a thin call to it, which keeps the benchmark names stable. While the library file is open, I'm also splitting GetCurrentTexture into a pass for plain rows, collection of border paints, and a pass that settles the border. This makes the fast path easier to read next to the reference.

The reference should keep the walk's skipping of code 17 and leave border vertices to SetVertexTexture exactly as the old loops did. The fuzzer's assertions stay as they are: the walked image equals the fast image, for decoded codes and for raw codes alike. If these assertions fail, the cause is now a real disagreement with the one shared reference, not drift between two private tables. Any unit tests that carry their own walk copy probably need the same switch, and that still needs a look.